A service narrowed to some parts of a status page is judged on those parts alone, but the JSON report never says which parts it covers. Without that, a reader cannot tell a narrowed "none" from a whole-page "none". The fuzz targets for Cachet and Uptime Kuma also only run the whole-page evaluation, so the narrowed paths, including Cachet's story filter, are never fuzzed. Alongside that work, the provider test file's hand-wrapped calls and row entries no longer match what the project's formatter produces, and they should be brought back in line.

The provider test file exercises each provider through `checkFixture`, a table of `row(...)` entries, and a few direct decode and listing tests. Several lines in it are wrapped differently from how the formatter would lay them out. In the Cachet branch of `checkFixture`, `CachetProvider::evaluate(` breaks right after the parenthesis. The BetterStack "one of two down" row packs the expected string onto the first line. The Uptime Kuma maintenance row runs long on one line. The `decodeGroups` assignment breaks after `=`. The `FakeRoute::json` call in `listingThroughTheServer` hangs its argument far to the right. None of these is wrong in behaviour. They are simply what a formatting check would flag, probably because they were wrapped by hand or before the current settings.

The real work sits in other files. The JSON report gains a `components` array whenever `service.components` is set. A new end-to-end test checks that a Gatus service narrowed to `core_api` reports "none" and lists its parts, while the whole-page entry reports "major" and has no such key. The Cachet and Uptime Kuma fuzz targets each gain a second evaluation against a service built by `FuzzSupport::narrowed`. That helper picks every other part the page lists plus one id the page does not. For Cachet, the same selection also feeds `decodeStory`. Since I am touching the test tree for all of that, I want this file to pass the formatter too, rather than leave it as noise in the next unrelated change.

The approach is to run the formatter over the file and accept its output, not to re-wrap by hand. I could hand-tune the `row` calls so each expected string stays beside its description, but a hand layout would drift again. The formatter's choice is the one the project enforces. The only judgement is to check that every reflowed line keeps its arguments in the same order. A moved comma or a split raw string literal would change the test, not just its shape.

The edge cases are the raw string literals in the Cachet decode and listing tests. The formatter moves them but must not split them. The JSON in `decodeGroups` and in the `/api/v1/components` route has to stay byte-identical, or the group and listing expectations change. I also need to confirm that the `u"..."_qs` literals and the `QStringList` of expected incident titles for "one of two down" keep both entries, in the same order, after the join. The `ComponentSelection::selected(narrowed)` argument to `decodeStory` must stay the third argument after the Cachet branch is re-indented.

Nothing else in this file needs to change. `checkFixture`'s switch over `ProviderKind` still returns the same evaluations. The rows still name the same providers, selections and expected summaries, such as "minor: NAS: Degraded Performance (maintenance)". The listing test still compares the same lines. Other test files touched by the narrowed-service work deserve the same formatter pass, but that still needs a look file by file.

As for tests, this file's change should pin down nothing new. Every existing case should pass exactly as before, and that is the check that the reflow is purely cosmetic. The behaviour that does need pinning is covered in the new end-to-end test: the narrowed service's indicator is judged on its chosen parts alone, `components` appears only for the narrowed service, and the whole-page service has no such key. The fuzz targets cover the crash-freedom of the narrowed Cachet and Uptime Kuma paths, including a selection with an id the page does not list.